The Stewart-platform forward form refers to its controls by bare name strings in many places. The tolerance box, the start and stop columns, the sliders and the pose readouts are each spelled out again wherever they are declared, read or written. The inverse Stewart form, the rail form and the zelko form repeat the same names, and each has its own loop for reading start and stop values. A mistyped name or a mismatched index goes unnoticed until the form misbehaves. I want each group of controls defined once, with every form reading it from there and behaving exactly as it does now.

Today the forward Stewart logic hard-codes "Text4" for the tolerance, "HScroll1" for the leg sliders, "Text9" and "Text10" for the start and stop columns, and "Text11" for the pose readouts. Each name appears both in the window declaration in form_stewart_jun and in the logic methods. begin_run reads six start and six stop values into local vectors, copies them into start_ and stop_, and clears run_zero_length_. The inverse Stewart form's begin_run is the same code, word for word. fill_readouts writes six set_number calls by hand, converting the three angles with deg.

Nothing is broken, but the coupling between declaration and use depends only on matching strings and indices. The slider, start field and stop field of a row have to line up in three separate places: the rows vector, static_pose and begin_run. The same is true in the rail and zelko forms, so a shared description of the start/stop block is worth more than tidying one file.

I will use the shared start/stop field set for the Stewart family, stewart_start_stop, in every place the forward form needs it. Its row(...) builds the table rows, so the declaration and the reads come from one object. static_pose reads the sliders through f.sliders and writes through f.start and f.start_index. begin_run becomes a single read_start_stop call with stewart_leg_count. I pass no angle-start index there, because the old Stewart code never converted to radians; zelko passes 4, and that must not leak in. The readouts go through stewart_readouts. fill_readouts becomes a six-element value array and a loop, keeping deg on the angle entries only. The tolerance name differs per form ("Text4" here, "Text13" in zelko), so a shared object gains nothing. I give it a file-local constant used by both read_parameters and the declaration. static_pose_tolerance stays at 0.01, independent of the field.

The member run_zero_length_ is renamed to zero_legs_. It is probably declared in the stewart_logic base, so the inverse form and wherever trajectory_step records zero-length legs have to follow. I need to check those uses compile and still clear at the start of each run.

The edge I watch is start_index. The old code indexed Text9 with plain k-1, so for the Stewart set start_index has to be the identity over 0..5, or static_pose writes the slider lengths into the wrong cells. I should confirm that where stewart_start_stop is defined. Likewise read_start_stop has to fill start_ and stop_ in 1-based order from indices 0..5, matching the old loop. The slider range slider{0, 40, 20, true} and the "2" and "3" defaults must pass through row unchanged.

For tests I would pin the declared control names and indices of form_stewart_jun: the tolerance field, twelve start/stop fields, six sliders and six readouts, all identical to before. After begin_run with known field values, start_ and stop_ should hold those values without any radian conversion. static_pose should write slider value divided by ten into the start column at the matching index. fill_readouts should put x, y and z raw and the three angles in degrees at readout indices 0 to 5. The same checks on the inverse form would catch any divergence in the shared helpers.